The trailing comments on the AnnouncerView declarations are padded one column wider than the project's formatter would leave them. This makes the header show up as unformatted and adds noise next to the new Announcer tests. The header should match the formatter's output, with no change in behaviour.

AnnouncerView declares five pure virtuals, and four of them, Prefix, Song, SetAnnounceTimer and Inform, each have a trailing comment describing the widget it stands for. The comments are aligned to one shared column, but that column sits one space further right than it needs to. The longest declaration, Inform, ends up with three spaces before its comment, where the usual rule is probably two. So a formatter pass would rewrite these lines.

I'll pull all four comments back by one space so they keep a shared column, which now sits two spaces past the Inform line. I won't reword the comments or drop the alignment, because the descriptions are still useful. Signatures stay untouched, so the FakeView in the new Announcer test keeps overriding the same members. Because nothing behavioural changes, no test needs to pin this down. The check is simply that running the formatter over the header leaves it unchanged.